The command-line sources are not formatted consistently. Include order, brace placement and the spacing of trailing comments differ from file to file, and some long lines overflow while others are wrapped by hand. This makes reviews noisy and invites formatting churn. The goal is one consistent, tool-enforced layout across these files with no change in behaviour.

In this header, "CommandTable.h" comes before "CodeRange.h", so the includes are not in alphabetical order. The UsageError constructor ends with an empty body spread over two lines. Trailing comments on the Invocation members use different amounts of padding: `json` has several spaces before its comment and `stats` is padded to line up with its neighbour, while most members use two spaces. The other command-line sources have the same problem. Their includes are out of order, string literals in the help maps are broken across lines by hand, and long conditions and expressions run past the usual width. That is the sign nobody has been applying one formatter.

I plan to run the project's formatter over these files rather than fix each spot by hand. That way the rules get applied evenly and can be checked again later. The formatter sorts includes, collapses empty bodies to `{ }`, uses two spaces before trailing comments, and wraps long ternaries and conditions with the operator leading each line. Nothing in the code should behave differently. The build and the existing tests must still pass unchanged, and the help strings must keep exactly the same text once their concatenated literals are regrouped. A formatter check run in CI would catch any file that drifts from the layout again.